The main window cannot open the sound device dialog. Double-clicking the device label does nothing, and when devices fail there is no way for the engine to bring the dialog up. Users need to reach it from the main window to pick or fix their playback and capture devices.

Today FrmMain builds MainControls and forwards SetSoundCardLabel to it. Nothing in the main window knows how to show FrmDevices. MainControls gets a showDeviceDialog callback, which I set in the constructor to call a new ShowDeviceDialog on the window. That keeps MainControls free of any dependency on the dialog or the engine. ShowDeviceDialog builds FrmDevices on the stack with services_, the engine and this as parent, then runs ShowModal, so it returns only when the dialog closes. The engine can also call it when devices fail.

FrmDevices needs something implementing DeviceDialogEngine. Rather than threading the sound engine through the constructor, I expose a public deviceDialogEngine pointer that defaults to null. Whoever creates the engine probably sets it later. While it is null, ShowDeviceDialog does nothing, so an early double click is harmless. Tests should pin down both paths: with no engine it does nothing, and with the fake dialog engine it opens the dialog.